The resources pane currently builds its caption by reaching into the global main frame and reading the device tree's selected path. This ties the pane to the app's main window and class view. It should be usable from shared code, so the caller supplies the device path to show.

Right now CPropertiesWnd::UpdateTitle takes no arguments. It reads g_mainFrame->classView->selectedPath and falls back to an empty string when the frame or class view is missing. That one lookup is why the file includes LightingApp.h, MainFrame.h and ClassView.h. So a pane that only sets its own caption depends on the whole application shell. I want the caption text passed in, so UpdateTitle(devicePath) simply calls SetCaption with "Resources -" plus the path. The file then only needs the XListctrl and CommandIds headers, which are moving to common/controls and common/frame.

I could keep the global lookup behind an accessor, but that keeps the dependency on the app. The caller already has the frame, so passing the path in is cleaner. CLightingApp::RefreshDeviceSide keeps the same null checks and passes an empty QString when there is no class view, so behaviour does not change. The header comment needs updating, and CDaliOutCtrl::UpdateTitle gets the same treatment for nodeName. A test should check that the caption is exactly "Resources -" followed by the path it was given, including when that path is empty.